The rule for walking a category's children lives in `Walk::run`: skip comments, report unknown children and processing instructions as unsupported, and also report instructions nested inside known elements. Other readers need the same rule. It should be defined once so every reader reports unsupported content the same way.

Right now `Walk::run` loops over `childNodes(m_root, true)` itself. It skips comments. It treats anything that is not an instruction and that either `applyRule` or the `other` callback accepts as known, then reports every instruction from `instructionsBelow` under it as unsupported. Everything else goes to `unsupported`. The loop relies on `isInstruction` and `instructionsBelow` being public helpers. The traversal policy is independent of `Walk`, though, and other readers probably repeat it or will need it.

So I'm moving the loop into a shared `walkCategoryChildren(category, known, unsupported)` beside `childNodes`, and making `isInstruction` and `instructionsBelow` file-local. `instructionsBelow` can append into one output list instead of building a new list at each level. The null checks go away, since the nodes come from iteration and are never null. Any other caller of the two removed public helpers needs a look. `run` then passes a lambda combining `applyRule` and `other`, plus one that forwards to `unsupported`. A test should pin down that comments are ignored, that top-level instructions and unknown elements are reported, and that nested instructions inside known elements come out in document order.